Parsing a time value with an AM/PM designator does more work than it needs to. The quick "no designator here" exit only fires when the next character is a digit. Any other character still goes through four full word matches. The gate also wrongly refuses a locale designator that happens to start with a digit. I want a rejection that is cheap, follows the configured AM/PM strings, and leaves recognised results unchanged.

Right now takeDesignator bails out when the scanner is at the end or sitting on a digit. For anything else it tries takeWord against TimeAMString, then "AM", then TimePMString, then "PM". That gate is a guess about what designators look like, not about what this locale uses. A blank, a separator or a letter that no designator starts with still costs four full attempts. A designator that begins with a digit would never be tried at all. I would rather ask whether any of the four candidates could start here at all. To do that I give Scanner a startsLike helper. It compares just the current character with the word's first character, ignoring case, through sameTextIgnoreCase, and it folds in the atEnd check. That makes atDigit unnecessary. I also keep the fallback "AM"/"PM" as constexpr QStringView constants so both the gate and takeWord use the same views.

On edge cases, startsLike has to return false for an empty word. Settings may leave TimeAMString empty, and an empty string must not open the gate on its own. It also must not index past the end of the text. The new fuzz target puts the text in an exactly sized heap buffer, so an out-of-range read there would be caught. Tests should pin down that digit-led text still yields -1, that "pm", "PM" and "p.m." are still taken, and that a refusal leaves the scanner's position where it was.